When the output stalls, the recorder loses samples within a couple of seconds. A slow disk or a pipe that is read late (for example `qx470-record -o - | { sleep 5; cat; }`) is enough at 800 kB/s, because the reading loop writes synchronously and the library's ring overflows. I want the recorder to hold a generous amount of signal in memory while the output stalls, so that nothing is lost. The amount should be settable with `--buffer DURATION`, default one minute. When it still overflows, the loss should be reported as usual, and the hold-up must not be mistaken for a silent device.

Right now the Session calls writer_.samples, writer_.gap and writer_.sync directly, so a blocked write blocks the reading. A five-second stall is about twice what the ring holds, so a recording piped to a late reader ends with lost samples. My plan is to put a write queue between the reader and the writer, sized from the rates times opts.buffer_ms and never smaller than kChunk. Samples, gaps and syncs go through the queue, its error is checked on each pass, and it is drained before writer_.finish, so everything read still reaches the files. I keep the limit in time rather than bytes because that is how users think about a stall. When the queue has no room, the read pass stops early and leaves the data in the ring. That turns the loss into ordinary ring overflow, which the existing gap accounting already reports.

One edge case: while reading is held back, the block count stops changing, and StallWatch would count that as a silent device. So it gets a not_looked() call that restarts the quiet period, and stream_stopped should use it when held_ is set. The new test records 6 s at four channels of 100 through a reader that sleeps 5 s. With the default buffer it expects "; no sample lost". With --buffer 1s it expects exit code 3, "; LOST Ch1 ", and no "no data" message.